Several test files each carry their own identical copy of a helper that reads a path's permission bits without following links. The duplicates could drift apart. The tests should share one definition from the common test-support code, alongside similar path helpers.

At least four test files define their own local `mode_bits`. Each calls lstat and returns `st_mode & 07777`, or 0xffffffff when lstat fails. Every copy is word for word the same. The shared testing_support code already has `mode_of`, which returns the full st_mode or 0 when the path is missing. I keep `mode_bits` separate and don't fold its callers onto `mode_of`. A mode of 0 is a valid permission value, so a missing file would be indistinguishable from mode 0000. The 0xffffffff sentinel can't collide with any 07777 value, and the header comment should say that.

I add the declaration next to `mode_of` and the definition after it in the support source. In each test file I drop the local copy and add a `using testing_support::mode_bits` declaration, which keeps call sites unchanged. In this file, `widened` stays local. Other test files with their own copies still need a look. Behavior is unchanged, so the existing tests cover it.